Today the report listing and the data-file repair do not agree on which transaction rows are readable. The repair keeps only rows that have every field that readers of a block's rows take, and whose Type is of a kind the table knows. The listing reads its own column set with its own rules. It skips or zeroes a Null date or amount, and it never checks the Type at all. As a result, a row one of them refuses can be silently counted around by the other. I want every reader of a block's rows to accept and refuse exactly the same rows. A bad row should stop the reader with that row named. The message for an unreadable row should also tell the user what to do when the row sits in the scratch report file.

The repair code has a private requiredFields list and its own Type check (10 or 20 for a Buy, 11 or 21 for a Split) in RepairRowRefusal. The report code builds its SELECT by hand from a fixed column string plus per-table extras. It reads each field through little helpers such as readable, asDate, asMoney and asCode. A Null date or amount is treated as "not in range" or as zero. Its TypeBuy and TypeSplit constants stand apart from TYPE_BUY and the rest. So the two sides hold two definitions of a readable row, and nothing keeps them in step.

My plan is to move the field list into this header as RequiredFields, next to the other shared row types. I will add KnownTransType for the Type check, and a TransRowReader that turns the current row of a Recordset into a TransRowValues. I could have patched the report's helpers to refuse Nulls as well, but that would leave the two definitions free to drift apart again. One reader that every caller uses is the only way to make "no reader counts around a row the others refuse" hold by construction. The reader works by column index, found once in its constructor by name match. A missing required column throws ItemNotFound. A column the table need not hold, such as Fee on an Adjust row, reads as zero unless the statement supplies it. Type is forced off for any table other than Buy or Split, since only those tables carry one.

There are edge cases to get right. A Null in any field must fail with the row named, not default to zero. Text or blob values where a number or date belongs, dates in unknown forms, keys or codes with fractions, and share counts or ratios beyond MaxShareCount must fail too. The date keeps only the day, whatever time it also holds. Unique ID is always required, because it is how an unreadable row gets named. The constructor indexes a name array by the enum value, so its order has to match the TransTable values. I should check that.

Other places need to change as well. The repair switches to RequiredFields and, probably, KnownTransType. The report builds its column list from RequiredFields plus Unique ID and reads through TransRowReader. Its inRange can then take a QDate, since a date is never Null by that point. I also need to update the comment on UnreadableRowWayOut to cover the central file, a taxpayer file that is not open, and the scratch report file. Its implementation still needs a look to see whether it already gives "run the report again".

Tests should cover these points:
- RequiredFields for each table, including Blocks and an unknown table.
- KnownTransType accepts only 10 and 20 for Buy and 11 and 21 for Split, and rejects everything for Sell and Adjust.
- The reader reads a missing optional column as zero but throws when a required column is absent.
- A Null, fractional, out-of-range or wrong-Type field raises an unreadable-row error that names the row.
- A row the repair refuses is also refused by the report listing.